When the reader of zemtar-cli's output goes away, as in `zemtar-cli watch --csv | head`, SIGPIPE kills the program in the middle of a command. It dies before the command has finished in order and before it has released its serial port lock. A calibration currently has to hold SIGPIPE off by hand while its steps run. Every command should instead wind down normally and release its lock. Only then should the program end quietly by SIGPIPE, as a pipeline's reader expects, with no error message printed.

Today main() sets SIGPIPE to SIG_DFL at startup, even when the parent left it ignored. The first write to a closed pipe kills the process wherever it is, which may be mid-exchange with the port lock still held. The calibration path works around this by holding the signal off around its steps. I want one rule for every command. main() ignores SIGPIPE from the start, so a broken write just fails and gets recorded by the output layer. The command then unwinds through its normal cleanup. Once main() is about to return, a small helper checks cli::readerWentAway(). If it is true, the helper restores SIG_DFL and raises SIGPIPE, so the shell still sees death by signal, not an exit status. The helper runs on the non-Run actions, the normal end, and, when the reader went away, the CommandFailure catch. In the catch it must skip printError only when cli::readerWentAway() is true, because the "cannot write to standard output" failure also covers a full disk. The output module needs readerWentAway() and noteReaderWentAway(), so the trace on stderr or a trace pipe can report the same condition. The calibration's own SIGPIPE handling probably becomes redundant and should be checked.

Tests should pin down several things. `watch | head` must terminate by SIGPIPE with nothing on stderr, and its lock must be gone afterwards. A full disk (/dev/full, or a file-size limit) must still report the output failure as an error.